When a diagram is opened, Full View runs before any view window exists. The zoom is then computed for a default width, not for the window the user actually sees, so a freshly opened diagram is usually not fitted to its window. Once the first view appears at its real width, the diagram should be fitted to that width. This should happen only once, and it should not override a zoom the user has already chosen in the meantime.

Today OnViewFullView calls ZoomToFit with GetFirstDiagramView() and the width from FirstViewWidthMm. On opening there is no view yet, so the fit falls back to the default width, which the test expects as kDefaultDiagramWidthMm / 32 for a 32-unit diagram. Nothing redoes that fit later. Once the window is laid out, the zoom is still the one computed for the default width.

I'll have the document remember that the last Full View had no view to measure. It will also get a hook that the view calls once its width is known. On the wx side, the first OnPaint with a positive client width sets the view's shown flag and posts the call with CallAfter. In the document, the hook reruns OnViewFullView only when the flag is set and the calling view is the first diagram view, because that is the view the fit measures. A second view showing first must not trigger the refit. Rerunning Full View clears the flag, since a view now exists, so the refit happens once. Any explicit zoom choice has to clear the flag too: OnViewShrink, OnViewGrow and a successful ZoomToRange. An empty range leaves the zoom alone, so it should not clear the flag either. Refitting on every resize would be an alternative, but it would override zooms the user chose.

The test should cover three cases: no zoom chosen, grown, and shrunk. In each it checks that showing the second view changes nothing. It checks that showing the first view refits to 300/32 only in the untouched case. It checks that a later showing keeps a zoom the user has set.